Every fuzz target defines its own copy of the same abort-on-failure check, and this batch-runner target also carries a long hand-written JSON reader and repeated checking code. That makes the harnesses tedious to read and easy to let drift apart. I want the targets to share one check and the batch target to be much shorter. Its behaviour must stay the same: inputs with very long working days are rejected up front, failed runs must give a reason and no output, and every JSON or CSV output row is validated as it is today.

Today the target opens with a local `Check` that calls `std::abort`, the same helper the other fuzz targets define for themselves. I will take it from a shared header and drop the local copy, along with the includes it no longer needs. The rest of the file is verbose for what it checks. `HasLongDays` first finds the `begin` and `end` column indices and then reads each row. `Json` is a small class whose job is to pull `percent` and `fraction` out of one line. `CheckPercent` aborts directly instead of returning a result.

For `HasLongDays` I will let the per-row `hour` lambda find the named column in the header itself. It walks header and row together, only as far as the shorter of the two. It returns the parsed value of the first column whose trimmed name matches and whose trimmed cell is not empty, and otherwise the fallback of 8 or 17. This is not quite the same when a header names `begin` twice: the old code used the last such column, and the new one takes the first match that has a value. For a fuzz pre-filter that difference does not matter. A missing header now simply means no rows are read. `Trim` becomes two lines: remove the prefix, clamped to the text's size, then cut at the last non-blank. An all-blank string comes out empty, as before.

In place of the class I will write three free functions over a `string_view` and a position. `Eat` skips spaces and takes one character. `String` reads a quoted string. `Value` reads a string, `null`, a number made of `+-.0123456789eE`, or an object, and it records each object member's raw text in a map. The top-level call receives the caller's map, and nested objects use their own. I prefer this to keeping the class because the only state is the position. Collecting every member also lets `CheckJson` look up `percent` and `fraction` directly, and a duplicate key still keeps its last value.

There are edge cases to get right. A backslash as the final character used to advance the index and then read past the end of the view; now `String` returns false there. An empty number relies on `IsNumber` rejecting empty text, which is probably what `ParseReal` does, but I need to confirm it. `Value` no longer skips blanks before a string or `null`, so the object loop must skip them before recording where a member's value starts. The whole line must still be consumed.

`CheckPercent` becomes `IsPercent`, which returns a bool so that it fits into the larger `Check` expressions. In `CheckCsv` the loop over result columns folds the error-description exception into the condition. I will drop the `!header.fields.empty()` test, which means `header.fields.back()` depends on the reader always producing at least one field for a record it returns. I have to verify that in `CsvReader` before relying on it. In the entry point the stream is built once and `HasLongDays` reads its `str()`. The settings are braced inline, and the choice between JSON and CSV becomes a choice of which checker to call.

To test this, the fuzz target should run over its existing corpus with no new aborts, and inputs with days longer than 48 hours should still be rejected. I also want a few hand-made outputs checked against the new reader: nested objects, escaped quotes, a trailing backslash, an empty number, and `percent` values of -1 and 101.